The group-address check dialog reads fields of the generic data record through anonymous slots such as Param4 and Param8. For an ETS object these are really the object number and the object type. Code that touches these records is hard to read and easy to get wrong, because nothing says which slot means what. The record fields used here should be reached by names that describe their meaning. Behaviour and output must not change.

In CheckAndSaveGroupAddr the dialog builds a text line from DlgText(9219), objekt->Param4 and the object's Name. It also fills TRecGroupAddrInfo with ObjektTyp taken from objekt->Param8 and a type text from the low byte of Param8. The related helper LinkAdresse tests Param15 and returns Param14. None of these names say that they are the object number, object type, sub-group id and group address of an ETS object. I am giving these slots names through a K472Felder header that defines member pointers per record kind, here K472Felder::ObjektEts and, in the device dialog, Funktionsobjekt. Access then reads as objekt->*EtsObjektFeld::ObjektNummer. I chose member pointers over new accessor functions or a subclass of TDatenStruktur. The record layout stays untouched, the pointers work on const and non-const records alike, and each call site keeps its current shape.

The namespace alias EtsObjektFeld keeps lines short. Operator precedence needs care: in objekt->*EtsObjektFeld::ObjektTyp & 0xFF, ->* binds tighter than &, so the mask still applies to the field value as before. The other files that read Param14, Param15 and Param1 should switch too. Any remaining raw ParamN uses in the project still need a look. A test should confirm that each alias points at the same member as before, e.g. ObjektNummer at Param4 and ObjektTyp at Param8. It should also check that the dialog's info text and type text come out the same for a sample record.